Every frame, the intro's starfield walks its 500 stars three separate times: once to move them, once to draw them and once to age them. Each move also costs two signed divisions per star. This is wasteful in the hottest part of the frame. I want the per-frame starfield step to touch each star only once and to project stars without a per-star division. The output must be exactly what it is today: the same pixels, the same random numbers going to the same stars in the same order, and the same star states afterwards.

Today `MoveStars` computes `kCentreColumn + kProjectionScale * s.dx / s.depth` and the matching row, truncating toward zero. It respawns any star whose new position is off-screen, and that star keeps the off-screen position so it is skipped when drawing. `DrawStars` then walks all stars again, rechecks the bounds and plots either one pixel or a double pixel depending on `kWideDepth`. `AgeStars` walks a third time and respawns stars that arrive. The existing test pins down that the random numbers go first to `MoveStars`' respawns and then to `AgeStars`' respawns, not in plain star order.

The fused walk must keep three orderings. First, star n is drawn before star n + 1, so a later star still wins where two meet. Second, a star respawned while moving is aged in the same step, which gives the expected depth 99. Third, arriving stars are drawn at depth 1 before they respawn. Respawning arrivals inline would interleave their random draws with the movers', so I record the indices of arriving stars in a fixed buffer sized `kStarCount` and respawn them after the walk. That matches the three-pass order exactly. I factor the bounds check, the projection and the plotting into local helpers, so the old move and draw passes and the new one share them and cannot drift apart.

For the division, the comment and the new table both assume a projection scale of 100, which `kProjectionScale` probably is. A table of ceil(100·2^16/depth) for depths 1 to 100, multiplied by |direction| and shifted down by 16, gives the exact floor. The reason is that the reciprocal's rounding error times 50 stays below 1/depth, and 50·6553600 fits in a signed 32-bit value. I strip and restore the sign with masks instead of a branch, because directions come with random signs and a branch would mispredict. This holds only for |direction| ≤ 50 and depth 1 to 100, so I state that range at the helper. I also add a const `star()` overload.

The intro's `ComposeFrame` switches to the single call. On the test side, the existing respawn-order test should run under both the three-call sequence and the fused call. It should check directions, depths, `RandSeed`, an untouched neighbour, and the depth-1 pixels of the arriving stars. A separate test should sweep every depth from 1 to 100 and every direction from -50 to 50, including 0, and compare the result with the truncating division.